Several places in the code open a file with openat, write to it, and close the raw descriptor by hand. Each place repeats the same close-and-report-errno pattern, and appendToBucket has two separate error paths for what is really one failure. Bucket writing should be expressed once and consistently, still reporting a failed write or close as "Could not write".

Today appendToBucket opens the bucket with openat, using O_APPEND, O_CREAT and O_NOFOLLOW, and holds the result as a plain int. If writeAll reports an error, it closes the descriptor by hand and throws. Otherwise it calls ::close and throws a second, separate "Could not write" if that fails. This is why the file includes unistd.h. The same open, write, then close-with-errno-check pattern appears in writeInfo. The RAII FileDescriptor type is already used for folders elsewhere. I want to wrap the new descriptor in FileDescriptor and pass it by move to writeAllAndClose, which returns the first errno from either writing or closing. The two throws then become one, with the same message. Once ::close is gone, unistd.h is no longer needed here, though I should check that nothing else in the file still relies on it.

If openat fails, the open error still reads errno right away, and the invalid FileDescriptor closes nothing. writeAllAndClose has to keep the errno from writing ahead of a later close error, and it must close even when writing fails. A test should check two things. First, lines appended by successive calls accumulate in order. Second, a failed open still throws "Could not open" with the errno text.